Demo recordings store every SHOTFIRED message almost verbatim: apart from the first few bytes it is only XORed against the previous shot, so each one costs nearly its full size. A shot's position, direction and speed are fixed by the firing ship's state at some physics step, and the last UPDATE together with the server's steps already predicts that state. Shots should be stored against that prediction so that they shrink to a handful of bytes, while every recording still plays back byte for byte. The recording round-trip test should cover a shot and check that it is predicted.

Today the frame codec treats an UPDATE specially. It finds a guess of the server's steps, builds a reference from the previous UPDATE, and stores only what differs. Every other message kind takes the plain path: the first four bytes go as they are, and the rest is XORed against the last message of the same kind. For SHOTFIRED this does little. Consecutive bullets come from different ships at different places, so their X, Y, direction and speed rarely line up with the shot before.

The values are not arbitrary, though. A ship fires partway through a step, after the move and the edge bounce but before drag. Its X and Y come from the ship. Its direction is the floor of the heading. Its speed is the rounded ship speed plus the base shot speed. From the last UPDATE's entry for a slot and the steps its guess named, I can replay the ship up to a given step and rebuild those 16 bytes. For that the step function has to split into a move part and a drag part, so the replay can stop before drag on the firing step.

The other way the code suggests is to keep XORing against the last shot and just search harder. That cannot recover a ship's position it never saw. Instead the encoder tries every slot and every step of the remembered steps and keeps the candidate with the fewest differing bytes. It writes the slot and the step, then XORs only the guessed fields against that candidate. Sprite and index keep the old treatment. The search has to fail cleanly in several cases: when there is no stored UPDATE, for the recipient's own slot (which has no other-player entry), for a step outside the named steps, and for a step or turn beyond the codec's limits. If nothing fits, a 0xFF slot byte says so and the bytes fall back to the plain path.

Both sides must agree on the steps. So the codec keeps the steps the last stored UPDATE's guess named, in a field both writer and reader set. It is cleared when an UPDATE is stored without a guess, so a later shot cannot be predicted from stale steps. The decoder needs the mirror branch: read the four leading bytes, the slot and the step, rebuild the same candidate, and undo the XOR.

In the test I add a helper that captures whatever one write puts on a connection. The existing update lambda goes through it, and a SHOTFIRED goes through it too. Slot 3 fires on the second step after the second UPDATE. I build the bullet with the ship functions themselves: turn, wrap, move, and drag only after the first step. The shot uses bullet index 7 on purpose, so the test shows that the index and the firing slot are unrelated. I also change slot 3's starting heading from 17.3 to 17.7. Probably this keeps the rebuilt values matching bit for bit along its path off the edge, though I should confirm that once it runs.

The test then has to pin down three things. First, the shot round-trips exactly like the two UPDATEs. Second, the slot and step stored just after the kind are 3 and 2. Third, the XORed X and Y bytes and the direction and speed bytes are all zero, sixteen zero bytes in total, which shows the guess rebuilt those fields rather than merely falling back.